The AddAddressToGroup benchmark measures the addition against a floor that is too low. Today the floor only reads the group's index and counts each line's entries. A real, safe addition also locks the index and writes a card and an index line. So the ratio overstates how far the addition sits above the least any correct implementation could do. The floor should cost what every safe addition must cost, so the comparison at 1k, 10k and 100k lines means something.

Right now the floor lambda passed to TimeBesideFloor reads Group.idx into floor_text and runs CountEntries over it, nothing more. AddAddressToGroup cannot get away with that. It has to hold the index's lock while it reads and scans, and it has to append a card to a card file and a line to the index. Those writes and the lock go to the file system every iteration. Leaving them out makes the floor cheaper than any correct addition, so the gap reported beside it is partly unavoidable work. I'll take the lock through files.LockForWriting into a std::unique_ptr<FileLock> scoped to the lambda, so it's held across the read, the scan and both appends and released at the end. That means including <memory>.

The appended content should be about the size of what the real case writes. I'm adding two constants: a small vCard, and an index line with tab-separated fields naming bab0001.tmp. I wrap the returns of LockForWriting and AppendFile in DoNotOptimize so the calls aren't treated as dead. The floor now grows the index and creates a card file, so it depends on the reset lambda, group.Reset(), restoring the group before each timed run. I still need to check that Reset removes bab0001.tmp and truncates Group.idx. If it doesn't, each iteration reads a longer index and the floor drifts. The header comment needs rewording to describe the new floor.